When a redaction removes drawings from a page, the clean-up of the page's XObject resources gets two cases wrong. A form without resources of its own, drawn under the rectangle, can name other XObjects through the page's resources. Those stay behind even though nothing draws them any more, so redacted material such as an image under the band is left in the file. The reverse also happens: an annotation kept on the page whose appearance has no resources draws a page XObject by name, and the clean-up drops it, which breaks the appearance. The clean-up should remove the first kind and keep the second.

Today `borrowed_names` collects the names that content painting with the page's resources still uses. That content is forms the page still draws, Type3 glyph procedures without /Resources, patterns and soft-mask groups. The caller drops every removed XObject that is neither kept nor borrowed. `Borrowed::run` stops at the first stream it cannot decode and returns false, and the caller then drops nothing. The subtype tests compare the /Subtype entry directly with `is_name`, so a /Subtype given as an indirect reference is not recognised. An image would be treated as a form, and a Type3 font would be missed.

The first gap is annotation appearances. A stamp whose /AP /N stream has no resources of its own resolves names against the page. Nothing feeds those streams into the walk, so an image the page's own content stops drawing gets dropped while the stamp still uses it. I'll add `add_appearances`. It looks up /AP and, for each of /N, /R and /D, either takes a single stream or walks a dictionary of state streams, and hands each one to `add_if_borrowing`. That step probably admits only streams without their own resources. `borrowed_names` takes the list of kept annotation dictionaries. The caller has to compute it before the document changes and may pass null for an entry it could not read, so I skip nulls.

The second gap runs the other way. When a removed form has no resources, the names it draws live in the page's /XObject dictionary, and they should go with it. The `Borrowed` walker already follows names from forms, so `names_through` seeds it with the removed forms and returns what it reaches. The caller merges that into the set to drop and then subtracts what is kept or borrowed. That way a name shared with surviving content is still protected. A separate crawler would only duplicate the decoding and scanning.

For this to work, `run` has to keep going past an undecodable stream and report the failure at the end. `names_through` wants best effort: whatever can be read is worth dropping, and an unreadable removed form just contributes nothing. `borrowed_names` keeps its strict contract, because `run` still returns false and it still returns nullopt. The caller's rule that nothing goes when surviving content can't be read therefore stays intact. Changing `run` rather than adding a second loop keeps the two uses in step.

I'll also factor out a `has_subtype` helper that resolves /Subtype through `look_up` before testing the name. Both the image check in `add_xobject` and the Type3 check use it. The Type3 check also reads `font->contains_key("Resources")`. That is only reached when `has_subtype` is true, and that in turn needs a non-null font, so the order still protects it. With `has_subtype` and `add_appearances` the walk needs `<string_view>` for the key loop and the new parameter. The drop step on the caller's side becomes a plain loop over a precomputed set.

A test should use a page that draws an image in the band and, also in the band, a form without resources that draws a second image by its page name. Below the band, a stamp's resourceless appearance draws the first image. After redacting the band, the first image must remain in the page's resources because the stamp needs it. The form and the image reachable only through it must both be gone, along with any marker text carried in that image's dictionary. Further cases worth pinning down are a /Subtype reached through a reference, and an appearance given as a state dictionary rather than a single stream.